The PLC connection bar only knows "connected" and "disconnected". If the controller drops off the network, the bar keeps saying CONNECTED, and nothing tries to get the link back. A connect to a device that accepts TCP but never answers cannot be stopped; clicking the button again only starts another connect. The address can be edited while connected, so the bar may show an address that is not the one in use. Enter does nothing, and stray spaces in the IP count as an address. Wanted: a visible lost state with its reason, automatic retries with growing waits and a countdown, Cancel, a locked address while connected, and Enter to connect to the trimmed address.

Today `update()` works out the shown state from the local `connecting` flag and `appState->isConnected()`. Nothing ever checks a quiet connection, so a dropped link stays CONNECTED until some other call happens to fail. While connecting, the button still reads "Connect", and `connect()` only tests `isConnected()`, so a second click starts a second connect instead of stopping the first. The inputs are disabled only while `connecting`. The lock on the button tests `ipText.empty()`, so an IP made only of spaces unlocks it.

The loss is found on worker threads, by calls that fail with connection-lost results, so the bar cannot track it in its own flags. I want AppState to own a link state (Connected, Lost, Connecting, Disconnected) plus a connection generation, and the bar to work out its state from that in `currentState()`. A Connecting link after a loss should still show Lost, with "reconnecting…", rather than flip back to CONNECTING. When the link says Disconnected, I keep the fallback on the local `connecting` flag. For quiet connections, a background probe every 2 s (`probeInterval`) through `appState->probe()` means a loss shows within that time. The main loop sleeps when nothing asks for a frame, so the probe and the countdown each ask for their next frame with `requestFrameAt`. Otherwise the bar would stall until the mouse moves.

Reconnecting uses a fixed backoff table of 1, 2, 5 and 10 seconds, where the last wait repeats. Entering Lost resets the step to zero. Each failed retry moves one step further, clamped to the end of the table. A failed retry must not write "Connection failed"; that text stays for connects the user started. The note shows the lost reason and "reconnecting in N s", with the seconds rounded up and never below zero. It is written only when its text changes, and going back to Disconnected brings the PLC-Type text back.

Cancel has to work at once, even against a stalled device, so `connect()` treats any state other than Disconnected, and any pending `connecting`, as Disconnect/Cancel/stop-reconnecting. AppState's `disconnect()` aborts the library call. The completion of a cancelled or superseded attempt must not report anything. `beginConnect` hands out the attempt's generation, and the completion returns early if `connectionGeneration()` no longer matches. If `runInBackground` refuses to start, the link has to be put back with `disconnect()`, because `beginConnect` has already moved it to Connecting. A reconnect must not redraw CONNECTING, so only user connects set the state straight away.

The inputs are locked whenever `connecting` is set or the bar is not Disconnected, so the field always shows the address in use. The address is trimmed before the connect and in the button lock. Enter is tricky: the field deactivates in the same frame the key goes down. So I read the key press once, before the first field, and test `IsItemDeactivated()` after each field. That check is skipped while locked and needs the same conditions the button lock uses. Elsewhere, the tree view should reload its listing only for a new connection, based on AppState's epoch, and not on an automatic reconnect to the same controller. The spinner must ask for frames while visible.

Tests should pin down several things. The button reads Cancel while connecting. Cancel against a stalling simulator shows DISCONNECTED at once and frees the worker well inside `connectTimeoutMs`. The cancelled attempt's late completion leaves DISCONNECTED in place. Typing into the IP field while connected changes nothing. Enter in the port field connects with a padded IP and leaves the trimmed text in the field.